Several emulator-driven tests set up their phones the same way. Each one registers the emulator region in the servers INI and fills the setup lines by hand: monitor on, the phone's number and password, region ЭМУ. Those copies drift apart and are tedious to keep in sync. Each test should get the same setup from one shared step.

Today the controller fixture writes the "Эмулятор" section with ShortName ЭМУ and LoginURL taken from emu.loginUrl(). It then fills slots 1 and 2 through SetupModel().SetLine. Slot 2 takes bad.number but good.password, which looks like an accident of copying rather than intent. The single-instance tests repeat the same INI writes and per-slot loops over their own phone lists and a local TSetupModel, with 4 and 3 slots. I'll move this into one helper in a shared header, PutEmulatorPhones(emu, phones, model). It writes the server section once and fills one slot per phone in order, using each phone's own number and password. Callers pass their own model, either the fixture's SetupModel() or a local one.

Every phone list then fills its slots the same way. Including the header replaces EmulatorProcess.h here, so the helper's header probably has to bring EmulatorProcess in. In the controller test, the unavailable phone now gets its own password. That should not matter, since the emulator reports it unavailable anyway, but it needs a check when the tests run.